Saving a game into a file can quietly lose or mangle data. A PGN file has no place for the postal-box fields (postmark, arrival, dispatch, plus and memo), so they vanish without a word. A game whose names a CP932 file cannot encode gets garbled. A free-text "他" line that is not a valid PGN tag can corrupt the file. Before writing, the save should ask through the window's usual message boxes, convert the whole file to UTF-8 only if the user agrees, and refuse a bad "他" line while leaving the file untouched.

Today the save path from MnuFileOpenSave(3) goes straight from the file question (and, for an existing file, the collection dialog with 追加 or 上書) to writing. The only message box it raises is the overwrite confirmation. So the existing saveIntoAFile test scripts one answer for the overwrite cases and none for the first save or the append. Nothing in that flow asks about what the target format cannot hold, and the tests pin that silence down.

Three gaps matter. First, PGN has no postal-box fields, so anything in them is dropped. The warning should name them plainly, 消印・着・発・＋・メモの欄, and it should come up on every PGN save, not only the first. It probably applies only when the game actually carries such entries; saveIntoAFile seems to have them while the plain extension cases do not, and I need to confirm that in the code. Second, an existing CP932 file gets a game with characters outside CP932, like "Müller, Jürgen". Writing that in CP932 loses the characters, so the user is asked whether to convert and save as UTF-8. Third, the 他 box holds extra lines that go out as tags. A line like hello "world" ] is no tag, and writing it would break the file, so it is refused before anything is written, and the message quotes the line in 「」.

I route every question through the window's message services, the same ones the overwrite confirmation uses, rather than a bare QMessageBox. That keeps them scriptable in tests and consistent for the user. The order matters: the postal-box question comes before the overwrite confirmation. That is why the overwrite cases become Yes then No, and Yes then Yes. The encoding and tag checks have to happen before any write or backup, because on "no" or on refusal the file must stay byte-for-byte the same.

The conversion re-encodes the whole file, not just the appended game, because mixing encodings in one file is worse than either one alone. The existing games must survive it: after conversion the CP932 name 佐藤 has to read back as UTF-8 [White "佐藤"]. The old file must still become the .bak backup, exactly as the CP932 bytes were. The "kept on no" choice means nothing is written at all. I prefer that to saving a lossy copy, since the user has declined the only faithful way to store the game.

Edge cases I need to watch: an empty 他 box must not trigger the tag check. A pure-ASCII game into a CP932 file must not ask anything, which saveKindFollowsTheExtension already covers by expecting no shown messages. And a new file needs no encoding question, only the postal-box one where it applies. I still need to check how ScriptedServices behaves when a question comes with no scripted answer, so that stray prompts fail loudly instead of passing by default.

For the tests, saveIntoAFile gains the extra Yes answers and a check that the first shown message names the postal fields. A new data-driven test, saveAsksBeforeWhatTheFileCannotHold, writes a CP932 club.pgn, plays d4, sets White and 他, appends with ComPlusPlus, and checks the first message. It covers three rows: converted on yes (the new White tag, the old 佐藤 tag in UTF-8, and club.bak equal to the original), kept on no (file unchanged), and a bad 他 line (file unchanged).